In batch mode today I can run an analysis from the command line, but I cannot get its graph saved as an image or document without opening the interactive program. I want a batch command that runs an analysis and saves its graph to a file, with the same selection options as analyse.

The kCommands table lists each batch command with its name, a flag and its German help text, and ties each name to a run function such as runAnalyse. Nothing in it makes a graph. The graph itself needs the analysis result while its work files still exist. That is why the header gains RunAnalysisInBatch with an AfterAnalysis callback, so that runGraph can reuse the analysis path and get the tables before they are dropped. Copying the analyse logic into a second place is the other route, and I avoid it. I add a "graph" entry right after analyse and point it at runGraph.

The help text carries the options users must type. The output format comes from the last extension of the file name. The default size is 800x600. For codes 11-19 there are type, range, connect and values options. For codes 31-34 there are tab, by and series options, with at most 6 series. A test should check that a bad extension, a seventh series and a missing --save are each rejected. That still needs a look inside runGraph.